Correcting a text whose stored replacements feed each other can still use a huge amount of memory. The final form of each character that occurs is built whole in memory before anything is written. Such a form can be gigabytes long and still fit under the output size limit, so one correction can exhaust memory even though the output itself goes out in pieces. Memory use while correcting should stay small whatever the rows do. The output bytes, the correction count and the refusal of over-limit results must stay exactly as they are now.

Today the constructor walks the rows from last to first and records, per byte, a saturating length and correction count. `Preparar` then works out which final forms are needed, keeping one `std::array<bool, 256>` per row plus one. It builds every needed form into `m_expansion[256]` as a full `std::string`, and `Forma` hands back a reference to it. The rewriter's `Expandir` copies that string into its buffer, or writes it straight to the destination when it is larger than the buffer. Forms of absent bytes are never built, but every present byte's form is always held whole.

That is the cause. `kExpansionesMaximas` only bounds the forms' total by the output growth limit, so a single form may be nearly that large. Rows that feed each other reach that size easily, and the whole thing sits in memory on top of the output buffer. Streaming the output does not help while the source of each expansion is one giant string.

I'll give each active row a `Nodo`: its replacement as it reads after the rows below it. Each piece is either a literal byte, stored as -(b + 1), or the index of the later row that first changes that byte, taken from a new `m_raiz`. Pieces only point further down the rows, so the structure has no cycles. `Preparar` then marks the needed nodes, and it probably builds whole only those whose length is at most `kFormaGuardada` (16 KiB). `Forma` returns a pointer that is null when the form is not held. `Recorrer` walks the nodes depth first with an explicit stack, emitting held forms whole and single bytes otherwise. I use an explicit stack rather than recursion because recursion depth would follow the row count, while the stack holds at most one entry per row. Capping and refusing long forms is not an option, because legitimate output near the limit has to keep working.

There are edge cases to respect. `longitud` must stay saturating, so a form never measured accepts nothing. `Recorrer` has to stop at the first false the callback returns, so a failing `Copiar` aborts the output. `Preparar` resets `necesario`, `guardado` and `forma` first, so calling it again is harmless. Held forms cost at most one per row of bounded size. On the rewriter side, `Expandir` takes the pointer, falls back to `Recorrer` with `Copiar` when it is null, and otherwise keeps its present path. The comment on `kExpansionesMaximas` needs updating, and the header needs `<cstddef>` for `std::size_t`.

A test should compare `CorregirTexto` against the literal passes for random rows and texts. It should check identical bytes and count, and that an over-limit result is `Demasiado` with empty output. The limit has to be well above 16 KiB, something like 256 KiB, so the walked path is actually taken. Fuzzing with up to seven rows and replacements up to 32 bytes should reach rows that feed each other.